When a user cancels a scan, a digest, or a report, the program treats it as a failure. The scan log marks "Aborted" as an error, a digest stopped at the prompt logs "Cancelled" as an error, and the report wizard jumps to its error page. Cancelling is the user's own choice, so it should be reported as plain information and the wizard should stay where it was. Also, changing options such as the digest's "various" word, the "too many" limit, or the report sort order should take effect on the next scan or report without restarting the program.

Right now scanMessage maps W::StatusAborted to an "Aborted" line with Severity::Error. digestResultMessage maps DigestResult::Cancelled to "Cancelled" with Severity::Error, and the report job's cancelled() builds a Report/Cancelled message, also at Error severity. A user who presses Cancel therefore sees red error lines in the scan log. In the report wizard they end up on the ErrorPage with lblError set. None of that fits, because nothing went wrong. I'll change the severity to Information at each of these points. For reports I'll put the message behind one small helper so the wizard and the job can't disagree about it. Wrong formats, open errors and listing failures keep Error.

The ScanWindow tests spell out the expected log lines, so they need updating. In CancelInTheFirstFolderKeepsTheEarlierCatalogue, the last line becomes line("Scan", "Aborted", Severity::Information). In CancelWhileThePromptAsksEndsTheRunCleanly, the last log line becomes the Digest "Cancelled" line at Information. The rest of each test stays as it is: the earlier digest is kept, Close is enabled and the cursor is restored. On the report side, a cancel while writing or while reading digests should leave the wizard on TemplatePage with cmdNext enabled. It should show one information message with the Cancelled text, and cmdCancel should then close the wizard.

The second need is the live options. The existing digest test cheats. It copies the settings, changes tooMany and digestVarious, and pushes them into the window with scan.applySettings. That shows only that the window uses whatever it was handed. It does not show that pressing OK in the options dialog reaches a scan that is already open. I'll rewrite the test to go through the real path. It will open app.windows().options, type "Mixed" into edtDigestVarious, set cmbTooMany to index 0 (which is 2), click cmdOK and assert that the dialog is hidden. Then it scans a folder with two artists and expects the digest to use "Mixed". That means including the dialog's header and QComboBox in the test. The scan window probably has to read digestVarious and tooMany from the shared settings at the start of each scan, not hold a copy. I still need to check how applySettings is used elsewhere.

The report side gets the same treatment. ReportRequest::setSettings will also fill in the date order. A report test will change edtSortTable through the dialog and expect the next report to come out in reverse order. Cases I'll watch for: changing settings while a scan is running should not affect that run, and setting index 0 depends on the combo's order staying as it is.